Index validation during restructure accepts index requests that the later key derivation then rejects. The validator measures a key by adding up field sizes and counting field names. The derivation of the index definition measures the real key entry: its header, a String's stored length, the hidden record-number field of an index that is neither unique nor primary, and the null-flag bytes. A request near the key-size or key-field-count limit can therefore pass validation and then fail partway through the restructure. Validation should apply exactly the limits the key entries will be held to, so that anything it accepts also succeeds at derivation.

Today `ValidateNewIndexDefs` walks each of an index's three field lists (`Fields`, `CaseInsFields`, `DescFields`) and resolves every name against the field definitions. It sums `CalculateCoreDataSize` of each field's type, adds the declared size for a String and twice the size for a WideString, and compares the total with `FMaximumKeySize`. For the field-count limit it compares the number of names in the list with `FMaximumKeyFieldCount`.

That arithmetic is not the one the key derivation uses. `DeriveIndexDef` builds key entries, and an entry carries a header and null-flag bytes. A String in key form occupies its declared length plus one. An index that is neither unique nor primary also gets a hidden logical-record-number field. That hidden field counts toward both the size and the field count. So the validator undercounts on both limits, and a request it passes can still fail at derivation. The test comments spell out the gap: `S495;ID` measures 10 + (2 + 496) + 4 + 4 + 1 bytes against a limit of 500.

I could patch the local sum with a header constant, a +1 for strings, a term for the hidden field and a null-byte term. But that copies the derivation's formula a second time, and it would drift again the next time the key layout changes. Instead I'll build a `TKeyFields` list the way the derivation does: one `TKeyFieldItem` per field, with its data type set. A String gets a field size of its declared size + 1, and a WideString gets 2 × size. I add an `ftInteger` item when the index has neither `ixUnique` nor `ixPrimary`. Then `CalculateMaximumKeySize` measures the list, and I add `FieldCount / 8 + 1` for the null flags. The field count checked against the limit becomes the count of key fields, hidden one included. The helper lives in a small function beside `SplitNames`. The loop first collects the resolved field pointers and then measures them once per list, which needs the include of `orqIndexDefs.h`. I should still confirm that the derivation really pairs the null-flag term with `CalculateMaximumKeySize` this way, so the two cannot disagree.

There are some edge cases. `SetFieldSize` takes an `int32_t`, and a huge declared String size doubled for a WideString could overflow it or the later sum. So I cap each field's key size at 1 << 20, which is far beyond any key limit, so the cap never hides a violation. A field type with no key form should still raise the exception from `CalculateCoreDataSize`, as it does now, probably through `CalculateMaximumKeySize`. A field-not-found error still fires before any measuring, because resolution happens first in the loop. The messages for both limits keep their current text.

The tests in the validation-errors table need new boundaries. The field set changes to `S495`, `S479`, `S478` and a 240-character WideString. The cases are updated accordingly: `S495;ID` and `S479;ID` over the size limit, `s478;id` just inside it, and the same `S479;ID` passing as a unique index because it has no hidden field. The primary-index case moves to `S478`. Each size case's label states the byte arithmetic so the boundary is visible.

The tests should pin down four things. The first is the exact size boundary for a non-unique index, one byte over and exactly at the limit. The second is that unique and primary indexes are measured without the hidden field. The third is that a WideString counts two bytes a character. The fourth is that the field-count limit now includes the hidden field, so a list that fit by name count can exceed it. Ideally one more check would run a request that validation accepts through `DeriveIndexDef` and confirm it succeeds, which the layout fixture the tests now include probably makes possible.